The dot key in IP address fields is handled in two places that have drifted apart. The general parameters dialog and the boot update dialog each build four octet edits with dot labels and their own key filter, with different widths and dot styles. Both should share one address entry that looks the same, never types a dot and moves on to the next octet or address. Separately, the SNMPv3 rows in the parameters dialog are shown by an inline rule. It should follow the same per-key rule that decides which values the device actually uses, so the editor never shows a field the device ignores.

Today TFParGen builds each address with octets(), which makes four QLineEdits through edit() and fixes their width to kOctetWidth. addOctetRow then spreads those four edits across grid columns with a dot QLabel of kDotWidth between each pair, so a section's field span is 8. addChain records, in the m_nextOctet hash, the next octet for each field, running across addresses and ending with nullptr. eventFilter sends key presses to KeyPress(), which swallows the "." and moves focus only if the next field is visible and enabled. The boot update dialog TFBoot has its own octetEdit, a bold dotLabel, an HBox row and a separate eventFilter doing almost the same thing for E_IP1 to E_IP4. That makes two implementations of one behaviour that already differ in look and detail.

I will move this into one AddressEdit widget in base. It holds the four octets and the dots, and it handles the dot key, with setNext() linking one address to the next. TFParGen keeps its E_* arrays by reading octets() back, so the rest of the dialog is unaffected. The octets need their keys, length limits and hint texts, which edit() applies after it creates its own QLineEdit. So I will split that tail out into bindEdit() and call it on each octet the widget owns. I prefer this to keeping the hash and filter in TFParGen and copying them into TFBoot, because a shared widget fixes both the look and the key handling in one place. The octet object names stay name1 to name4, so anything that finds them by name keeps working.

The grid changes shape. An address is now a single widget placed in kFieldColumn, aligned left, so kFieldSpan drops to 2: the field plus the space to its right, which text edits still span. fitTextsToWidth computed the address width from octets, dots and seven spacings. It should take AddressEdit::rowWidth(kOctetWidth) plus one grid spacing. kDotWidth, the QKeyEvent include, QHash, m_nextOctet and KeyPress all go, and eventFilter keeps only the wheel handling. TFBoot drops its filter and adds m_address to its layout, aligned left, keeping the "0" start text.

There are some edge cases. The chain links the primary DNS to the secondary, and in S7 and SNMP it links address to mask to gateway. The old code refused to move into a disabled field. I need to check how AddressEdit treats a next address that is hidden or disabled, since the gateway chain is meant to run even while its box is unchecked. In the last octet of a chain the dot must still be swallowed and focus must stay put, as TFBoot's E_IP4 did. I also need to confirm that the wheel filter still reaches the octet edits once they live inside the new widget.

The SNMP part is separate. RePosition_Object_SNMP_Agent computes version3 and the level thresholds inline. The compiler probably makes the same decision when it stores the v3 values. I will route every row through snmpV3KeyApplies(key, version3, level) so the editor and the stored values cannot drift apart.

Tests should pin that table down. The user and security level apply with version 3 at any level. Authority and its mode apply from level 1, privacy and its mode only at level 2, and none of them apply with version 3 off. Keys outside v3, such as VERSION3 itself, Contact and an S7 address, always apply. For AddressEdit, a test should check that the dot moves to the next octet and across setNext, is never inserted, and does nothing in the last octet.